The construction and material library has no place to keep vapour data for materials. A new library should get that data seeded from the defaults. An existing library that lacks it should gain it when it is opened. That must not be mistaken for a new library, and its existing rows must be left as they are.

Today the schema header describes a fixed set of seven tables. The upgrade path decides whether a library is brand new by checking that the number of missing tables equals the literal 7. If I add a vapour table alongside Timbering, that literal becomes wrong. With eight missing tables a new library would no longer count as created, so it probably would not be seeded. Rather than bump the literal to 8 and leave it to drift again, I'll give CTQLibrarySchema a TableCount() next to MissingTables. The upgrade code then compares against that, and the schema stays the single place that knows how many tables exist. I'll also reword the class comment so it stops saying "seven".

Tests should pin down three things. First, dropping TimberingVapour from an existing library gets it recreated on the next open, alongside WallProvince, and the library is not treated as new. Second, a new library holds vapour rows only for materials that have one in the default data, each tied to a real Timbering ID with a positive Mu. Third, a material with no source value gets no row at all, not a zero.